Reading a subkey's settings repeats the same work for every value. Each read rebuilds the full settings key path, and the registry helpers take their path, value name and text by value, so every call copies strings that never change. The loaded settings must come out exactly as before, including the default written back for a missing value; only the repeated copying and building should go.

Today ReadSettingsInto calls BuildSettingsKeyPath(subkeyName) for the "Type" probe. Then ReadOrDefault calls it again for every setting it reads, whether from the line loop or the trailing loop. Each time the prefix is concatenated anew. ReadRegistryString then takes that path and the value name by value, copies them, and runs WithBackslashes on the path even though a settings path holds no "/". I'll build the path once in ReadSettingsInto and pass it down to ReadOrDefault next to subkeyName. subkeyName still has to travel, because the default is written through WriteSettingValue(subkeyName, ...), which builds the path itself.

Caching a path inside the registry layer would hide the link between subkey and key. Passing one local string keeps it plain.

The header moves to const references and const char16_t* value names, and setting.name already fits a pointer. The test that passes std::u16string names needs .c_str(). WithBackslashes should hand back the input untouched when no "/" is present and copy into a spare only when one is. The result must stay the same: the "Type" branch, the default written only when the read returns -1, and a slash-written path still turning into backslashes. A test should pin down that the opened key path is unchanged and that a "/" path still resolves.